When the launcher checks files already on disk before downloading, the progress bar does not move. With thousands of game files that check takes a noticeable time, and the launcher looks frozen. A run that is killed mid-download also leaves hidden partial files beside their targets, and nothing ever removes them. They pile up in the game folders. I want the check to show visible progress: files checked out of the total, with the bar already at the share found valid so that downloads continue from there. I also want leftovers that the launcher itself created for a file to be cleared when that file is fetched again. Files the user made must stay untouched.

Today the downloader has its own `PartFile` class. It writes each download to a hidden `.<name>.<random base-36>.part` beside the target, optionally syncs it, and renames it over the target with `std::filesystem::rename`. Zip extraction uses `QSaveFile` for the same job, and mod copies probably do something similar. If the process is killed before `commit` or `abandon` runs, the part file survives, and no code ever looks at it again. `scan` hashes candidate files on a private `QThreadPool` through `blockingMapped` and reports nothing until downloads start, so the first progress message appears only after the whole verification is done.

For the leftovers I want one shared atomic-write helper in place of `PartFile`. The downloader, zip extraction and the mods sync then all name temporaries the same way. That helper can also state precisely what counts as one of its own names, and the cleanup needs exactly that. Matching has to be strict. It should accept only a leading dot, the exact target name, a lower-case base-36 part of up to 13 characters (which is as long as a 64-bit value gets in base 36), and `.part`. Guessing from a loose pattern would delete a user's `lib.jar.part`, another target's temporary, or one that belongs to `lib.jar.1`.

I don't want to list the folder once per file. The pump already keeps `m_madeFolders` so that a folder is created only once, so the first time a folder is met I list its `.*.part` files, including hidden ones, and group them by target path in `m_stale`. When a transfer for a target actually starts, I take that target's entry and remove its files. Leftovers for targets that need no download stay where they are. That is conservative, and it means the cleanup happens only where a new temporary is about to be written anyway. Removal failures are ignored, because a stale file that cannot be deleted should not block the download. In the mods folder the rule differs: stale temporaries are removed during the scan, before entries are vouched for, because otherwise an unknown file would stop the sync.

For scan progress I add a small reporter that the hashing threads call once per file, for skipped files as well as hashed ones. The counters are atomic. The decision to report sits behind a mutex, so two threads cannot both report, or report out of order. It reports the first file at once, then at most every 100 ms, and always the last. The value is valid ÷ total, so when downloads follow, the bar carries on from the share already present. When the list is empty no call happens, so the division by total never meets zero. The reporter holds the callback by reference, which is fine because it lives only inside `scan`. I also move the mapping to `QThreadPool::globalInstance()`. That avoids starting a fresh pool on every scan, and because `blockingMapped` lets the calling thread do work too, a scan running from a job on that same pool still makes progress.

Commit now takes an explicit durability argument. I pass synced or unsynced from `detail::downloadSync()`, and the reason for the default of no sync moves to the call site.

Tests should pin down which names beside `lib.jar` are removed when it is downloaded and which survive: short and 13-character random parts go; another target's, a longer name's, the user's `lib.jar.part`, upper case, 14 characters and a `.bak` suffix stay. The existing test that files already valid trigger no download should count only the "Stahuji" reports, since check reports now appear. The progress test needs the value of the last check report: 0, 25, and 100 when all four files are on disk and only the check is reported.